The table locks a query plan takes are tied to the plan's table nodes: each node keeps its lock until the node itself is destroyed, so how long a lock lasts depends on when the plan is torn down, not on when the statement's run ends. Callers such as INSERT … SELECT have to release the plan by hand on every error path. A table whose lock the cursor already holds can be locked again. A refused lock also reaches the client wrapped in a generic message, hiding which lock, mode and session stood in the way.

Today TMdbAO declares virtual LockTable(bool) and UnlockTable(), and TMdbAOTable, TMdbAOMaterializedJoin and TMdbAOJoin override them. The leaf, TMdbAOTable, stores the lock in an FTableLock member of type TMdbTableLockScope. LockTable skips a sub-query, a system table, a temporary cursor, or a leaf that already holds FTableLock. UnlockTable releases it, and the destructor calls UnlockTable. So the lock's lifetime is the node's lifetime. TMdbSQLInsert::InsertSelected shows the cost: it wraps the whole execution in try/catch just to call ReleasePlanOf(&Q) on both the failing and the normal path. The FTableLock guard checks only the node's own lock, not whether the cursor already holds one, so a second lock on the same table is attempted.

I want the lock owned by one run of the plan instead. The leaf gets TakeTableLock(bool Write), which hands back a TMdbTableLockScope (empty in the skip cases) rather than storing it. A run object, TMdbPlanRun, collects those scopes over the leaves and drops them when it goes out of scope. Returning the scope is better than keeping a member and adding a reset call. The recursive LockTable/UnlockTable overrides on the join and materialized join become unnecessary, since CollectLeaves already reaches every TMdbAOTable. The destructor no longer unlocks, and FTableLock goes. The skip test gains FCursor->TableLockHeld(), so a table the cursor has locked already is left alone instead of being locked twice.

Elsewhere, InsertSelected drops its try/catch and holds a TMdbPlanRun for Q. Every other caller of LockTable/UnlockTable probably needs the same conversion, and I still have to check that all of them are covered. The TMdbAOTable constructor rethrows EMdbLockRefused untouched instead of wrapping it like other EMdbException errors. InsertRow reports refusals through RaiseRecordOperationError, so the original exception's details come along.

Tests should pin down several things. A lock taken during a run is gone once the run ends, whether it ends normally or by a throw inside INSERT … SELECT. Running the same plan again relocks rather than reusing a stale lock. A self-referencing insert-from-select over a table the cursor already locks does not conflict with itself. Sub-queries, system tables and temporary tables take no lock. A refused lock reaches the client with its own message, not one wrapped in the open-failure text.